The test sources don't follow the project's agreed formatting. Includes are not kept in sorted order: the testsupport fixture header sits at the top of the project's own include block instead of where alphabetical order puts it. Single-statement loop and if bodies have no braces. Some table initialisers and long calls are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore brings unrelated whitespace churn along with it. The tests should look exactly like the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In this test file the include of "ondrelo/testsupport/StoreFixture.h" sits before the hoverkit headers, and the other project includes follow in alphabetical order. The ImageFormat case table puts one pair per slot on each line, with no column alignment. The ImagePlacement table puts one Case per line. Both range-for loops have a single EXPECT_EQ body with no braces. None of this is wrong, but the formatter now expects sorted includes, braces on every control body, and its own packing of brace initialisers. Running it would flag all of these places. The sibling test and benchmark sources have the same kinds of drift: unsorted <cstdio>/<cstdlib> and the fixture include, brace-less ifs and fors, and over-long SetLabel and fromRawData lines. So I'm treating this as one formatting pass over all of them.

I'll let the formatter decide the layout rather than hand-picking a style. Then the output is reproducible and later runs are no-ops. That means moving StoreFixture.h to its sorted place after ScriptedPrompt.h and adding braces to the two loops. It also means accepting the column-aligned packing of the format cases and putting two placement Cases per line. That packing looks a little odd next to the wrapped rows, but tweaking it by hand would just be undone on the next run. The ternary in QtNameOf and the lambdas inside the GIF spec table get the formatter's layout too.

Nothing semantic should move. The case tables keep the same entries in the same order. That includes the zero-size placement expecting {100, 50, 100, 50} and "dir.png/file" mapping to 0. The assertions and their streamed messages are identical. The include order change should be harmless as long as StoreFixture.h is self-contained. That still needs a quick check, since it previously came before the hoverkit headers. The existing tests should pass unchanged, and a formatter check over the files should report nothing left to fix.